Our dates are checked for validity in two separate places, and the two rules differ. The text parser and EncodeDate accept only the years 1 to 9999, but the file reader's own day counter sets no upper limit on the year. The reader can therefore accept a date that the rest of the program refuses, and the two day counts could drift apart. I want one rule and one day count shared by both paths. Reading must stay fast, because every item in a file carries a date. The error message for a refused date should also show the numbers correctly, whatever values are passed in.

In this file, EncodeDate and StrToDate both rely on ValidDate, which requires a year from 1 to 9999 and then asks QDate::isValid. They get the day number from DayCount, which is the QDate Julian day minus DayZeroJulian (2415019, which is 30 December 1899). The byte reader in another file has a private DayCount. It uses int64_t, checks month and day lengths itself, counts days in 400-year eras from 1 March of year 0, and subtracts 693899. It rejects Y < 1 but has no check on the upper end. So the same calendar question has two answers.

I am making one public function, TryEncodeDate. It is declared in the header next to EncodeDate, returns false where EncodeDate would raise, and writes the day count through a reference. It keeps the reader's arithmetic, not QDate. The reader calls it once per item, so building a QDate every time is not worth it when a few integer operations give the same answer. The arithmetic is done in int, which is enough: with the year capped at 9999 the era is small, and YearFromMarch cannot go negative once Y >= 1. EncodeDate and StrToDate then call TryEncodeDate, so ValidDate and the QDate-based DayCount can be deleted. The QDate include is still needed for CurrentYear. The reader's WritersDate and DateFromBytes switch to TryEncodeDate, narrowing their int64_t parts to int. I need to check that the parts the reader collects always fit in an int before I rely on that narrowing.

Padded builds the error text from whatever ints reach EncodeDate. At present it goes through PutPadded with an eight-byte buffer. That helper probably exists for the file's own layout, where values stay between 0 and 9999. A caller of EncodeDate, though, can pass a negative year or a very large month. I will use QString::number followed by rightJustified so that any value prints properly. Padding only ever adds zeros and never cuts digits, so nothing in the message is lost. PutPadded is still used to write the shared date layout.

The edge cases are all at the limits. 29 February must be accepted in 2000 and rejected in 1900. The first and last days of each month matter, and so do 0001-01-01 and 9999-12-31. Year 10000 must now be refused by the reader too. January and February belong to the previous March-based year, and day 0 must land exactly on 30 December 1899.

For tests, I want the new function to agree with QDate's Julian day minus 2415019 over a wide range, including dates before day 0. TryEncodeDate(1899, 12, 30) should give 0. The validity checks should return false without changing behaviour elsewhere. The reader should reject a date with year 10000 in the same way the text parser does. Finally, EncodeDate with a negative year or a huge month should raise an error whose message shows those values.